When a key rewraps a paragraph of the rich text editor, every changed line is painted on its own. Each line gets a separate canvas, flush and band paint, even when the changed lines sit directly one under another. Neighbouring changed lines should reach the window as one painted area, so typing costs less and the surface is flushed fewer times. A test should be able to count the painted areas.

Today RepaintLine takes one TLine, works out its band from Top minus SpaceAbove to Top plus Height plus SpaceBelow, calls PaintBand for that range and clears linfChanged on that line. RepaintCursorLines calls it once for every changed line, so a word that moves across three lines causes three band paints. I will give RepaintLine an optional Last line, defaulting to the line itself. The band then runs from Line's top to Last's bottom, and linfChanged is cleared on every line from Line through Last by following Next. I prefer this to a new range function because callers with one line stay as they are. The caller groups changed lines into runs and breaks a run when a line is unchanged or does not start exactly where the previous one ends. A gap, for example a page break, must never be painted over.

The visibility check stays as it is and now uses the whole band. Last must be Line or follow it in the same paragraph, otherwise the walk over Next reaches the end without stopping. The caller guarantees this by building runs inside CursorPar. To make the grouping testable I will count the areas PaintSurfaceArea paints in an AreasPainted counter. A test should check that each key which changes lines paints exactly one area, and none when nothing changed.